Words come out glued together when a PDF writer, groff for example, spaces its words with TJ adjustments and not with space characters. A move of about a quarter em is too narrow for the show-text path to see a word break, so "one" -250 "two" reads as "onetwo". A rightward TJ move of at least half the font's space width, after text that does not already end in a space, should come out as a word space. The space width used for this must be the same one the content-order reader measures, so the two readers agree on where words break.

Today the content-order reader works out a font's space on its own, inside TRun::UseFont. It takes code 32 if the font's ANSI text there is a space. Failing that, it takes the first code whose text is a space, or 255 when the font's LastChar is below 255 and so lends that code. The width counts only if a space was found, is positive, and is not exactly 750, which is a font's default width and not a measured space. Otherwise the width is 280. TeX fonts that give code 32 a width of 0 fall back in the same way, so small kerns do not all turn into word breaks. The default code of 32 and width of 280 also sit in file-local constants that seed SpaceCode and SpaceWidth.

The show-text path now needs the same measurement so it can judge a TJ move against half a space. Copying the loop there would let the two readers drift apart. So I will move the rule into one shared function in the fonts code that returns a code and a width. UseFont then just copies them, and the member defaults come from a default-built value of that type, which must keep 32 and 280. The old constants go. The content-order reader's results have to stay as they are: the same preference for 32, the same rule for lending 255, and the same fallbacks for 750, zero and not found. On the show-text side, the width is worth measuring lazily, on the first TJ adjustment that needs it, because most runs never need it.

Tests should pin down several cases. A -250 move between "one" and "two" becomes a space with that advance. Text that already ends in a space gets no second one. Under no-gap-join the move still cuts the way a space would. A renderer case should now read "Hel lo". Existing extractor tests for fonts with a width-0 space or a lent code 255 should still pass as before.